On a platform without threads, such as a web page built without thread support, a track that is meant to decode in the background never decodes. The music stays silent, because starting the decoding thread fails. The track should still play there, decoded bit by bit while the program runs, without stalling any single pass for long. Where threads exist, behaviour should stay as it is.

Today `Track::load` starts background decoding with a plain `std::thread` that runs `decodeAll`. That loop decodes `CHUNK`-sized pieces from frame zero up to `frames` and publishes progress through `ready`. On a page without threads that thread cannot run, so nothing past `ready` ever fills and the track stays silent. `FMOD_System_Update` does nothing once per pass. I switch the worker to `SmallThread`, whose `start` reports failure instead of throwing. I give it a larger stack, `DECODER_STACK`, because the library's renderer keeps its mixing buffers on the stack and the default 512 KiB is probably too small. When `start` returns false I set `stepping`.

I split the loop into `decodeUntil(end)`, which resumes from `decoded()` rather than from zero. `decodeAll` then decodes up to `frames`. The new `decodeStep` decodes `STEP` more frames, capped at `frames`, and does so only when `stepping`. `FMOD_System_Update` calls it for every sound on each pass. `stepping` is reset in `load` so that a reloaded track does not inherit it, and the cancel check still applies inside the loop. Tests should confirm three things: stepping stops exactly at `frames`, `decodeStep` does nothing when a thread is decoding or decoding is done, and a reload clears stepping.